The test for revealing a folder in the file manager only checks that the D-Bus request reaches the bus. It cannot check that the pending call is later answered and cleaned up. The caller needs some way to observe that the asynchronous reply was handled and the pending object freed.

Right now revealInFileManager returns void. When the session bus is connected, it sends the FileManager1 method call asynchronously and creates a watcher. When the watcher finishes, its handler falls back to openFolder where that applies and then calls deleteLater on the watcher. Nothing outside the function can see that watcher. So the mock-bus test can wait for ShowItems to show up in the log, but it cannot tell whether the reply ever arrived or whether the watcher leaked.

I'll return the watcher as a QObject* and return nullptr on the disconnected path, where openFolder runs synchronously. I'm not using a signal or a callback argument, because returning the object is the smallest change. The test can hold it in a QPointer and wait with qWaitFor until the pointer becomes null, which proves both that the reply was answered and that deleteLater ran. Callers that ignore the return value are unaffected, but the header declaration has to change to match.